The curve editor for the pedals can only be used with a mouse, and it says nothing about the pedal while you tune it. You can't see where the pedal sits on the curve right now. Keyboard and screen-reader users cannot choose or move a point. There is no quick way to start from a standard shape, and no way to copy a curve between axes or profiles. The editor should show the live pedal position and its output value. It should let the keyboard pick and move a point, name itself sensibly for assistive tools, and offer common curve shapes plus copy and paste of a curve as text. None of this should change what gets written to the unit.

Today KestAxis holds five points in percent, with x fixed at (i + 1) * 100 / 6 and only y editable. It paints onto a fixed pixel plot with 2 pixels per percent, x = 0 at column 5 and y = 0 at row 200, and toScreen/fromScreen convert between the two. Input is only mouse press, move and release, tracked through `grabbed`. The editor takes no focus, has no context menu and no accessible name. It knows nothing about the pedal's live position, even though the input reports presumably reach the page that owns it.

I want to keep saving exactly as it is, so everything new stays in the editor. For the live marker I'll add setInputPosition taking the raw 0..65535 value, with a negative value hiding the marker; that matches the state before the first report. To place the marker and write the "in -> out %" readout I need valueAt(x). It must follow the curve as drawn: straight segments between the points, with fixed ends at (0, 0) and (100, 100), and x held within 0..100. If valueAt interpolated any other way, the marker would sit off the line. The marker and the chosen-point ring are drawn after the plot so they stay on top.

For the keyboard I'll track `chosen` separately from `grabbed`, because a drag and a keyboard choice are different states. It stays -1 until the editor first gets focus. focusIn/focusOut repaint so the ring shows and hides. keyPressEvent changes which point is chosen and moves its y. It has to respect the same bounds the mouse does, which I'll recheck against the existing move logic. refreshAccessibleName builds the name from setCurveName and pointText. pointText counts from 1, so point index 2 at 50 % reads "BRAKE curve point 3: 50 %". The slider handles are getting the same treatment, and their pattern is the one to follow.

Presets go through a static presetCurve(Preset), so the shape can be tested without a widget, plus applyPreset, which loads it and repaints. Copy and paste use the text format from curvetext.h. A paste of text that is not a curve must change nothing. It reports why through a tooltip and the optional `why` out-parameter, and returns false. The context menu brings these together.

Tests should cover several things. valueAt at 0, at 100, at each point's x, and midway between points. Values outside 0..100 should clamp. The marker should hide for negative input. Each preset should produce the expected bytes. A copy then paste should round-trip unchanged. A bad paste should leave the points untouched and give a reason. Key moves should change only the chosen point, and the accessible name should follow them. The screenshot tool can also exercise the context menu and a refused paste, using the live markers.